The daemon starts a dedicated thread for the Studio watch at startup. On a host that is short of threads, creating that thread can throw, and the daemon fails to start. The same happens when it cannot get a thread for a Studio query. The daemon should run without needing that extra thread. If no thread is available for a query, that reading should go without a Studio answer instead of failing.

Today `Run` calls `startStudioWatch`, which takes the first reading and then spawns the `studioWatch` jthread to loop in `watchStudio`. Meanwhile `Run` itself just blocks in `shutdown.Wait(ctx)`. That blocked thread is wasted, and the extra jthread is one more place where a `std::system_error` from thread creation aborts startup. `refreshStudio` also creates a jthread per query with no guard. My plan is to drop `startStudioWatch` and the `studioWatch` member. `Run` will take the first reading itself and then run `watchStudio` on its own thread in place of waiting on shutdown. The `shutdown.Wait(ctx)` path stays for when there is no Studio. Because of that, `watchStudio` must now end on Shutdown as well as on `wctx`. It will wait on `shutdown` with a timeout context built from `wctx`, break if either fires, and then cancel `wctx` itself. That cancel lets an outstanding query unwind quickly, and `Run` no longer cancels or joins the watch. The query moves from unique_ptr to shared_ptr, since it now travels through `Run`.

In `refreshStudio`, I'll catch `std::system_error` when starting the query thread. On failure, I'll put a failure with the "internal" code into the box, so the reading reports that Studio could not be asked. A test should check three things: Shutdown stops the watch loop promptly even mid-pause, a thread-creation failure yields a reading with a problem rather than a crash, and startup with no Studio still waits on shutdown as before.